The interpreter has no support for tilted working planes on five-axis machines. FANUC G68.2 with G53.1 and G69, and SIEMENS CYCLE800, are not handled. Programs written in a swivelled plane therefore cannot be read, or their points come out in the wrong frame. These programs should be interpreted correctly. Points, arcs and incremental moves given in the plane should reach the receiver turned into the work frame, with the work offset in place. Once the tool is turned to the plane, moves should report the plane's Z as the tool vector under tool-centre-point control. Commands that cannot be combined with a plane should be rejected with clear messages.

At present the interpreter keeps one frame: `modal_.position` and `tangent` are in the work frame. Absolute coordinates get `modal_.offset[axis]` added directly, as in the centre computation in `PlanArc` and the middle point in `PlanCip`. Nothing models a rotated plane or a tool that the control has turned. So G68.2, G53.1, G69 and CYCLE800 have no plan step and no state that would survive to the next block. The `Modal` copy-before-block scheme is the natural home for that state. If the plane lives in `Modal`, a block with an error leaves it untouched, just as it does for the other modal state.

I'll add a `TiltedPlane` to `Modal`. It holds an active flag, a turned flag for G53.1 or a CYCLE800 that turns the tool, an origin that already includes the work offset, and three axes. While the plane is active, `position` stays in the plane's frame. Transforming only at send time through `ToWork` and `TurnToWork` seems right. It keeps G91 increments, arc centres and the G17/G18 arc axis in plane terms, so the existing planners work unchanged. The alternative of converting every target into the work frame up front would make incremental moves and arc planes awkward. Because the origin carries the offset, a `Shift(axis)` helper has to return 0 in a plane. The arc and CIP code in the other file moves to that helper. `Reported()` gives the axis state a move announces. When the tool is turned, that state is tool-centre-point control with the plane's Z as the vector, without overwriting `modal_.axes`.

CYCLE800 has no G number, so `plan_` gets a sentinel key `kSwivelCycle` = -1. `CommandName` turns a key back into "G68.2" or "CYCLE800" for the error messages. `plan_` also records the block's define, turn and cancel keys, plus `offset_before`, so that I can reject an offset change made alongside a plane. I'll add a `tcp_code` flag for G43.4. Edge cases to refuse: a definition while a plane is already in force, a turn without a plane, G53.1 under TCP or with cutter compensation on, and mixing kinds in one block. Inside a plane, rotary words, tool vectors, G28/G53, drilling cycles, cutter compensation and offset changes must also be refused. The message table needs Chinese forms for all of these. For CYCLE800 I read only mode 57, I reject an additive swivel through _ST, and the cycle must stand alone in its block.

Tests should pin down several cases. The origin must come out right with a G10-set offset. Euler I/J/K must be composed Z, then new X, then new Z, and J90000 must still come out as a 90-degree turn, giving "feed 0 0 1" for G1 Y1. The arc centre and arc axis must be turned. The G53.1 turn must send a rapid to where the tool already is. After G69 the axes must be reported without rotary positions until A and C are programmed again. CYCLE800 must be covered with an empty argument list and with skipped arguments.